The undo and pending-take tests for the discard pile pin down more than the rules require. Besides checking hands, pile contents, phase and the undo stack, they assert screen coordinates and internal bookkeeping flags such as the top card's Y position, whether the top card is "on the table", and whether the turn has drawn. Harmless layout or state refactors break them even when play is correct. Cut them back to behaviour a player would notice, and say why any remaining position check matters.

In PendingTakeTest, after undoing a take that cost fifty points, the test checks the restored hand, the two-card discard pile with the king of hearts on top, that no take is pending, that MustDraw is set, that the undo stack is empty and that the phase is Draw. Those are the rules-level facts. It also asserts the top card's Y equals Layout.DiscardTop, and that Take.TopCardOnTable and Turn.HasDrawn are false. Those are implementation details: where the card is drawn and which flags carry the take between steps. MustDraw and the Draw phase already say what the player can do next. Later in the same test, once melding the nine of hearts completes the take, TopCardOnTable is checked again beside Pending being false, the MeldDiscard phase and an empty pile, so it adds nothing there either.

I drop those assertions and keep the behavioural ones. The related Flow, table view and hit-test tests are being trimmed the same way, so the layout and flag expectations leave the logic tests together and these checks do not linger in just one place.

One coordinate check stays on purpose. In DiscardPileTest, undoing a take that made a queen canasta must break it, and the column end sitting at HumanMeldBase + 72 is how the test sees that the squared-up canasta has become a normal column again. I keep it and add a short comment saying it checks the column is spread out again, so nobody removes it later as more layout noise. The tests should still cover the undo cost, the restored minimum and the completed take.